The world-geometry helpers currently pull in the effect-objects header only so they can define the helper that spawns blood at a bite point. That makes a kernel module depend on object code. Blood spawning belongs with the other effects, so this dependency should go away.

Today this file includes objects/effect_objects.h solely so SpawnBloodAtAttackPoint can call SpawnBlood. The function turns a BitePoint into a world position through MeshPointToWorld and spawns blood there, using the item's speed, yaw and room. Everything else in the file is mesh and matrix work, so that one helper creates a dependency from kernel code onto objects code. I'll move the function unchanged into the effect objects source, next to FlickerFlipMap, and declare it in effect_objects.h with a forward declaration of BitePoint. MeshPointToWorld stays here and is still exported, so the moved code can keep calling it.

In this file's header, the declaration becomes a comment pointing to its new home. I won't keep a forwarding declaration, because that would keep the coupling alive. Callers that got the declaration through this header now need effect_objects.h. The collide test needs that include, and other callers probably do too and should be checked. A test should confirm that blood still appears at the transformed bite point with the item's speed, yaw and room.